The result reporting writes its log lines through a global logger and does not use the host object that the rest of the command-line run now receives. Result logging should go through the same host as the other log calls. Then every log line follows one path and can be replaced or captured in tests.

Today reportResult calls writeLog directly in three places. The first writes the success log text when code is 0. The second writes a known code's log text, or its terminal text if it has no log text. The third writes ldapErrorText(code) for any other code. The callers around it are moving to an explicit Host& that exposes log(). runCommandLine already has a host and passes it to fetchServerCertificate, refreshCache, the configuration commands and runParameterCommand. So reportResult is left out of that path. I add Host& as the first parameter and send all three log calls through host.log. The terminal output through fputs and printf stays on stdout, and the final fflush stays. I keep successDetails defaulted. The header needs base/host.h and the wider signature, and its comment should say the text is logged through host.

Any other callers of reportResult still need a look so they pass a host. A test should use a recording Host and check three cases. Success logs the success log text when it is set. A known failure logs its log text, or its terminal text when the log text is null. An unknown code logs ldapErrorText(code) and returns the code unchanged.